Several source lines in the logging setup code run well past the column limit the rest of the project is formatted to. That makes them hard to read in side-by-side views and leaves the file out of step with the formatter. Bring the file into line with the project's formatting style, wrapping and grouping as the style expects, without changing any behaviour.

The file installs logging. The `UpperLevelFlag` custom flag formatter writes upper-case level names, and `install_logging` creates the log directory, enforces the size limit and returns a failure `Status` if directory creation fails. Three spots are too long for the column limit: the `format` override signature, the one-line `clone` body, and the single-line `if (error) return Status::failure(...)` whose message concatenation runs past the limit. The include block also lacks a blank line between the spdlog headers and `<system_error>`, which the formatter's include grouping expects. The other files being reformatted the same way suggest a project-wide formatter pass. This file needs the same treatment, and I should leave its logic alone.

I'll apply the formatter's wrapping rather than hand-tuning names or splitting the error message into a temporary. That keeps the output stable on the next formatter run. The only care point is the `if (error)` statement. Once it wraps across lines without braces, the return still has to be the sole guarded statement, and the message text and concatenation order must stay identical. No new test is needed. The existing logging and setup-step tests should still pass, and building confirms nothing but whitespace moved.